Importing a large model file is slower than it needs to be because the progress line at the bottom of the screen gets redrawn for every small group of facets. Most of those redraws never reach the screen. Import should be faster, and the final progress shown should still be correct.

At present the progress callback in loadModelFile always moves the cursor to row 23, sets the colours and prints importProgressText(i, n). Only after that does it check the clock and call p.refresh(), at most about 30 times a second. commitFacets calls the callback every 128 facets, so the text is drawn far more often than it is ever shown, and each print costs more than the facets it reports on. I plan to read the time first and decide up front whether this call will refresh. If it won't, I return before printing.

There is one exception. The last call of a run leaves its text on screen until the next present, so it has to be drawn even when it doesn't refresh. A call counts as last when i is not below n minus the step. For that test to agree with commitFacets, the step needs to be a shared constant, kProgressStep, used in both places instead of the literal 128. A test should check that the final callback always prints and that throttled calls print nothing.